The main window is slow to appear and respond at startup. Building the live index runs on the UI thread and indexes the whole database first, and the system icon list loads before the first paint. The window should paint at once and start accepting typing while that setup finishes afterwards.

Right now StartLiveIndex constructs the LiveFeed directly on the UI thread, and constructing it indexes the whole database. Nothing paints or handles keys until that finishes. I'll build the feed on a thread of its own, store the result under live_lock_, and post a message back so the UI thread joins that thread and keeps the feed. The image attach works the same way: it moves to a message posted from the first show, so it runs after the frame and the box have painted. Both messages need new IDs next to the other in-process ones. I'm using 0x4C7 and 0x4C8, each with a comment on who posts it.

Edge cases. A stop or reload can come while the start thread is still running. StopLiveIndex has to join that thread and drop whatever it produced, and it should free that feed outside the lock. A hand-over can also arrive before the feed has been kept, so OnLiveDatabaseReady must treat a joinable start thread as live. Tests should check that stopping during a start leaves no feed behind and that an early hand-over is still accepted.